When a run is given several pictures, one picture's page can silently destroy something else of the run. Today a page is refused only when it would overwrite its own picture. The page of other/good.png, written as good.jpg, overwrites the picture good.jpg named in the same run. With -o pages, good.jpg and other/good.png both produce pages/good.jpg, and the second page quietly replaces the first. No page should ever replace any picture of the run, or a page the run has already written. That picture should fail with a message naming what would be lost.

Right now savePage builds the target with pagePath and asks sameFile whether it is the picture's own path. sameFile calls std::filesystem::equivalent and throws away any error. So the only thing guarded is a page landing on its own picture, and only when equivalent can answer. The tests expect pages to be named so that other/good.png gives good.jpg in the working directory, and pages/good.jpg under -o pages. That makes collisions between different pictures easy. Nothing in the current code looks past the one path it is handling.

I want two kinds of collision caught. The first is a target that names any picture in options.pictures, whether earlier or later in the list. An earlier one is already read, but it is still the user's input. A later one would be destroyed before it is read. The second is a target equal to a page an earlier picture of the run has written. For that I keep a vector of written targets in run and pass it through processPicture into savePage. A target is appended only after writePage succeeds and its name is printed. I could instead compute every target up front and reject duplicates, but then a picture would be refused over a page that was never written because the earlier picture failed. A running list records only what really exists.

The comparison needs care. equivalent can only say yes when both paths exist, which is fine for hard links and for two spellings of one existing file. It probably reports an error when either side is missing, though, and a target often does not exist yet. So samePlace tries equivalent first and falls back to comparing weakly_canonical of both paths, which resolves symlinks in the parts that exist and normalises the rest. If canonicalisation fails for either path, I treat the two as different rather than refusing the picture. wouldReplace returns a description of the thing that would be lost, or an empty string, so savePage can name it in the failure.

The error text changes. It becomes "its page <target> would replace the picture <picture>" or "… would replace the page written before for another picture". The existing test's search string has to follow. The failure still returns kNoPage, and run keeps going to the next picture while tracking the worst status. The outline-printing branch in processPicture writes nothing, so it needs no check.

The test should cover three cases. The first is the own-picture case with the new wording. The second is other/good.png followed by good.jpg, which must fail on other/good.png with the picture named, while good.jpg stays byte-for-byte intact. The third is -o pages good.jpg other/good.png, which must print pages/good.jpg once, exit with status 1, and report the earlier page.